Several source and test files don't match the project's formatter configuration. Some lines run past the column limit, and wrapped expressions and initializer lists are laid out by hand rather than the way the formatter would lay them out. Running the formatter over the tree therefore produces churn, and any format check fails. I'd like the command-line tests, and the other files with the same drift, brought into line with the formatter's output, with no change in behaviour. That way future edits produce clean, reviewable diffs and a formatting check can be enforced.

In the command-line test file, the HelpAndErrors case table has one entry, the out-of-range port, whose message is too long for one line. It is wrapped after the exit code, which stays on the first line. The formatter wants each element of this broken braced initializer on its own line, so the 2 belongs on a line by itself. In PortFormsAndStartupLine and ListenerFailureExitsOne, the std::regex constructions build their patterns from a raw string plus concatenated pieces, and the first line of each runs past the limit. The formatter breaks them differently: before the concatenated port variable in one case, and after the opening parenthesis in the other.

Nothing here is a logic problem, so the fix is to take the formatter's layout exactly rather than hand-tune a compromise. A hand-tuned layout would just be rewritten on the next run. The same drift shows up elsewhere. In the program's entry point, the seedRandom call and the startup logLine are wrapped differently from the formatter's choice. In the JSON tests, the non-finite loop and the string-escape table have over-long lines, trailing comments that aren't aligned, and an adjacent-literal pair that gets split onto separate lines. Those files get the same treatment.

The edge cases are all about string content staying byte-identical. Raw string literals can't be split internally, so the breaks have to fall between the two adjacent raw literals or at concatenation operators. The em-dash escape bytes and the order of the concatenated pieces must come out the same. So must the split literal "a\xFF" "b", which has to stay two adjacent literals because otherwise the hex escape would swallow the following b. The regex patterns must match exactly what they matched before, including the anchors and the trailing newline.

No new tests are needed. The existing suites should pass untouched, which confirms the patterns and expected strings are unchanged. The real check is that the formatter reports no differences on these files afterwards. It is probably worth running it over the whole tree to catch other files with the same drift.